After a hex file is loaded, a notice that the file has bytes beyond the device's memory, or that it lacks its end record, goes only onto the status label under the reader's report. For PIC18 devices the reader's own report already fills the label's three lines, so the notice can't be seen and the user may write a truncated or oversized file without knowing. The notice should also pop up as a warning box with an OK button, for both the PIC18 and the 14-bit loaders. It should still appear under the report on the label. A clean load should show no box.

Today `report` passes the reader's message and extra to `msgCmt`, then adds `outcome.notice` with `msgCmt_Add` if it isn't empty. That is the only place the notice goes. The status label shows three lines, and the PIC18 reader's report ("ファイルロード完了。" plus its own lines) fills all of them. So the beyond-the-device warning, and the missing-end-record warning built from `hex::NoEndRecord`, land below what the user can see. The 14-bit reader's report is shorter, so the notice probably shows there.

I could make the label taller or trim the PIC18 report, but the label's size is a layout matter, and the reader's report carries information people already rely on. Raising the notice in a message box through `app.host().MsgBox` with `vbExclamation | vbOKOnly` reaches the user whatever the label holds. I'll keep the `msgCmt_Add` call so the notice also stays on the label under the report. The box should come after the label is updated, so the label is current while the box is up. I'll restructure `report` with an early return when the notice is empty, so a clean load never raises a box. Because `report` is shared by both readers, one change covers both paths. Whoever else calls `report`, if anything does, still needs a look so a box doesn't surprise them.

Edge cases to cover in tests:
- A PIC18 file with bytes past the device: an extended address record 0001 puts data outside 16384 bytes.
- A PIC18 file with no end record.
- A complete PIC18 file, which must produce zero boxes.
- A 14-bit PIC16F628A file whose four bytes at 0x0FFE run two bytes past its 2048 words.

For PIC18 the config mask is filled with 0xFFFF so the config bytes don't produce other notices.

The test should clear `host->boxes` before each load and require exactly one box in each notice case. The box's prompt must equal the notice text exactly, and its style must be exclamation plus OK-only. It should also check that the status still starts with the reader's own opening, which differs between the PIC18 and 14-bit readers. Finally, it should check that the notice text still appears somewhere in the status.